The batch `norm` and `normalize` paths over N×3 double arrays are slower than they should be for the most common input: a plain C-contiguous array with a freshly allocated contiguous result. Today every call walks the rows using strides read at run time. This holds even when the layout is the standard packed one, so the compiler cannot optimise the loop well. I want the contiguous case to run noticeably faster. Strided, transposed or sliced inputs must keep working. Every output element must stay bit-identical to the scalar `norm`/`normalize` of its row.

Right now `norm_array` and `normalize_array` each run one loop over `rows.n`. Each row is found at `rows.data + i * rows.row_stride`. The three components are loaded at multiples of `rows.col_stride`, and results are stored using the output view's strides (`strides[0]` for norm, and `strides[0]`/`strides[1]` for normalize). All of these strides are run-time values. The compiler has to treat them as unknown, so it cannot assume the rows are adjacent, cannot fold the address arithmetic into fixed offsets, and has little room to vectorise or interleave rows.

In the common case the input is C-contiguous N×3 doubles. That means a row stride of three doubles and a column stride of one double. The output we allocate is almost certainly contiguous too. I'd like the loop body compiled with those strides as constants, while keeping one source of truth for the per-row work. So I'll move each loop into a function template taking a `bool Packed` parameter. When `Packed` is true, the local strides are replaced by compile-time constants: one double for a column or output element, three doubles for a row. When it is false, they come from `rows` and the destination arguments as they do now. The loop bodies are otherwise unchanged, still calling `kern::norm` and `kern::normalize` through `load`/`store`, so the results stay bit-identical to the current code and to the scalar functions.

I considered a few alternatives. I could hand-write a separate contiguous loop next to the strided one, but that duplicates the arithmetic and the two copies could drift apart. I could branch on contiguity inside the loop, which adds work to every iteration and still leaves the strides as variables. I could use SIMD intrinsics, but that risks changing rounding relative to `kern::norm`, and the bit-identical guarantee matters more than peak speed. The template lets the compiler do the scheduling and keeps one copy of each loop.

The dispatch condition needs to be exact. A small helper checks that the input row stride equals three doubles and the column stride equals one double. For norm I also require the output stride to equal one double. For normalize I require both output strides to match the packed row and column values. If any check fails, the generic instantiation runs. Transposed views, column slices, row-step slices and negative strides therefore still take the stride-honouring path. I should confirm the output buffer can't arrive with unexpected strides. Because we allocate it, it probably never does, but checking costs nothing. I also need to consider `n == 0`. Both loops simply don't iterate, and the row stride of an empty array is irrelevant either way. Nothing else in these functions needs to change: buffer acquisition, `output_view`, and `result.release()` stay as they are.

The `load`/`store` calls likely go through a byte copy to avoid alignment and aliasing assumptions. With constant offsets the compiler can now lower those to plain loads, which is where most of the gain should come from.

Tests should cover both paths against the scalar functions. A C-contiguous array exercises the packed path. A Fortran-ordered array, a transposed view, `a[::2]`, `a[::-1]`, and a column-sliced wider array exercise the generic path. Each result must compare bit-for-bit, not approximately, against per-row `norm`/`normalize`. Including zero-length and single-row inputs, plus rows containing zeros, infinities and NaNs, makes sure special-value handling matches across both instantiations.